Adding the first project to a combination asks the same save question as starting a new document, and if the user cancels it the project is refused. That interrupts the combination flow for a question it does not need. Adding a project to a combination should not ask that question, and the tests should describe the combination without it.

Today `AddCombinedProject` runs the host's new-document step before it takes the first project. The test `CancellingTheSaveQuestionKeepsTheProjectAndAddsNothing` pins the current behaviour. With `host.newDocumentGoesAhead` false, the call returns false and `newDocumentRuns` becomes 1. `combinedProjects` stays empty, there is no list refresh, and settings such as `rose_wind` keep their values. Once the question is accepted, the first project is added with one refresh. Later projects join without another question. Since the combination is no longer meant to ask anything, that test describes behaviour that is going away and cannot be kept. I am deleting it rather than rewriting it to expect zero runs, because no "question" path is left to exercise in this file. The workspace code itself changes elsewhere.

The header comment of the file currently speaks of "the question before the first project". It needs to say what the remaining tests cover instead: a refused first project asks nothing, and a combined project is saved and reopened with its kind, window and grid. `AFileThatCannotBeTakenAsksNothing` stays and still guards the edge case where a file cannot be taken. The fixture's `newDocumentGoesAhead` and `newDocumentRuns` members may now be unused by these tests. They still need a look in the shared fixture before anything is dropped, since other tests probably rely on them.